The address-value conversion code still works directly on pugixml and on a small helper header of its own. Most of the surrounding code, including the element writer and the code that fills address elements, is moving to the project's own XML document wrapper. The address code should use that same wrapper so both sides pass the same node type, and the private helpers can go. The output must not change: location XML, escaping and the stored address strings stay exactly as they are. Callers also need an easy way to turn a region code into its name from the document definition's region dictionary.

Today the conversions parse into a pugi::xml_document through XmlParse and find parts with XmlFirstElement. They read values with XmlInnerText and XmlAttributeText and write them with XmlSetText and XmlSetAttributeIfPresent. Output goes through XmlToString. AddressNodeToLocationXml takes a pugi::xml_node and walks first_child/next_sibling, skipping anything that is not an element. That signature is the real problem. Callers that now hold xml::Node values from platform/xml_document.h cannot pass them in. The address element filler is being moved to xml::Node and EditNode at the same time, and the two need to agree.

I'll move each operation to its xml::Document / xml::Node counterpart rather than keep pugixml behind a thin adapter. Keeping two XML libraries for one document model is exactly what I want to end. Parsing becomes loadXml. Null checks become isNull. hasAttributes replaces the first_attribute test. text/setText, hasAttribute/attribute/setAttribute and removeChild cover the rest, and serialisation is documentElement().xml(). For finding a part I add a small local FirstElement that runs selectSingleNode with "//" plus the prefixed name. That gives the first match anywhere below the document in document order, which is how I read the old XmlFirstElement. The three optional attributes Value, Name and Type get written only when the template already has them, the same rule as XmlSetAttributeIfPresent, done as a short loop. The ToAddressValue parameter is renamed from xml to text so it no longer shadows the xml namespace.

In AddressNodeToLocationXml, childElements() already drops comments and text nodes, so the explicit node_element check goes away. The existing test with a comment between children still has to pass. Element names come from localName(). For attribute names I add a LocalName helper that keeps whatever follows the first colon. When there is no colon, indexOf returns -1 and the whole name is kept, which is the behaviour I want. The output elements carry the adrInp2: prefix with no declaration on Location. The wrapper's serialisation probably adds the declaration, so I pass the result through WithoutLocationNamespace. That keeps the string identical to the old one, and the test's expected "<Location><adrInp2:OKATO>…" pins it down.

Region names already come in through a RegionNameLookup, and callers build that themselves. I add DefinitionRegionNames. It returns a lambda over a DocumentDefinition that calls НайтиВКлассификатореТекст with the region dictionary name from address/texts.h. The lambda captures the definition by reference, so it must not outlive it. It is meant to be passed straight into ConvertAddressXml, which keeps that simple. RegionFromElementText still decides when the lookup is used at all.

Other code has to move with this. The address element filler switches to xml::Node, gets ChildAt from childElements(), and writes through EditNode. The test files drop pugixml and use loadXml and documentElement. Whether address/xml_util.h has any users left still needs a look before I delete it.

The tests should pin three things. The imported-node test now parses through xml::Document and must still give the same escaped location XML: the &amp; and quotes in attribute values, the escaped text in Other, and the skipped comment. The existing round-trip tests for reading and writing location XML must stay unchanged. A new test builds a definition with code 69 in both dRegions and dRegionsRF, and checks that converting a Region element through DefinitionRegionNames gives the name from dRegionsRF. That shows the lookup reads the right dictionary rather than the first code match.